The code that highlights the playing row builds the track list's row key by hand, as "p" followed by the playlist position. Code that creates those rows elsewhere may build the same key its own way, and if the two drift apart the lookup finds no row. One shared definition of the key format should be used everywhere.

In markPlayingRow, the row key for the current track comes from gluing the literal "p" onto player.GetPlaylistTrackPos(). That string then goes to lvw->ListItems().Item(key) to get the row index. The code that adds those rows to the list view probably builds the same prefix on its own. Nothing ties the two together, so a change to the prefix or number format in one place would quietly break the highlighting. The fix is to call the row-key helper in TrackListColumns, which probably also owns the column layout, and include that header here. I prefer that to a constant prefix string, because the helper owns the whole format, not just the "p".

Where the rows are built has to use the same helper, and that still needs a look. Other places that write "p" plus a number also need a look. The key must stay exactly "p" plus the decimal position so existing rows still match. A test should check that the key the helper makes for a position equals the key given to the item when it is added, so Item(key) finds the row.